Two dataset behaviours need fixing or pinning down. First, when a record is being inserted and its post is silently abandoned by an event, calling insert() again discards what the user typed and starts a blank row. It should instead leave the dataset in insert state with the typed values intact, as an abandoned post() does. Second, display labels set through setDisplayLabel should behave like this:

- A label set by field name on the dataset, even while it is closed and with different letter case, applies when it opens.
- A label survives close and reopen.
- Clearing a label with an empty string brings back the field name.
- Changing a label through the field notifies subscribers. Setting the same label again sends no notice.

Grids and other views rely on these labels.

Today Dataset::insert() checks that the dataset is active and writable, and posts first if the state is not kBrowse. It then goes on unconditionally: it calls checkForOutsideChanges and resets buffer_ to empty values. A post() that an event abandons leaves the state at kInsert or kEdit without raising. So insert() carries on over it and wipes the buffer, and the user's unsaved record is silently lost.

The fix is to check the state again after post(). If it is still not kBrowse, insert() returns and leaves the buffer untouched. I could throw instead, but abandonment is silent everywhere else. A caller that sees post() quietly keep the record should see insert() and append() do the same. The header comment on insert() needs a sentence saying this, since append() forwards to it. A test extends the existing abandonment scenario: after an abandoned post, insert() leaves the state at kInsert and "Posizione" still reads 2, and the later cancel() leaves the record count at 1.

For labels, I want a test of the full contract, which probably touches Dataset and Field code that needs a look. It covers:

- Setting "posizione" while closed shows "Pos." on "Posizione" after open, and an unlabelled field reports its own name.
- A subscriber sees exactly one kLabelChange notice when "Nome" is relabelled twice with the same text, and the notice's first index is the field's position, 2 here.
- The label persists through close/open.
- An empty label restores the field name.